The INSERT call in storeRow is laid out by hand in a way the project's automatic formatter would rewrite. Each formatter pass therefore produces noise unrelated to real changes. The code should already match the formatter's output, with no change in behaviour.

In storeRow, when row.rowid is 0, the code builds an INSERT statement and passes it to db.exec together with values. The statement takes table.table, the joined field names and one "?" placeholder per field. The call is currently wrapped with its arguments aligned deep under the opening parenthesis of exec, which is not the layout the formatter chooses. The fix is to break after "QSqlQuery insert =" and let the formatter align the arg() arguments and the values parameter from there. Other hand-tuned spots, such as rowValues and the Jockey INSERT in addJockey, get the same treatment. Rewording the query builder instead would mean a behavioural edit, and that is not wanted here.

Nothing semantic moves. The SQL text, the placeholder count, the use of lastInsertId and the path that appends row.rowid are all unchanged. No new test is needed, since the existing storeRow tests cover both the insert path and the update path. A run of the formatter's check mode should then report this file as clean.